The station records a unit's firmware as "2.7", so the record and the report show it in a short form. I want it recorded as two two-digit parts, "02.07", so every version has the same shape. That way "2.10" and "2.1" can't be confused, and a sorted column stays in version order.

Today the station stores the firmware as it formats the version it reads from the module: plain major and minor joined by a dot, giving "2.7". That string travels unchanged into the attempt row, the CSV report and the JSON report. A value like "2.10" reads as a decimal next to "2.1", and text sorting puts "2.10" before "2.7". I'd rather fix the format where the station first formats the version than patch each output, so that what the record holds is already the shape people read. Padding each part to two digits gives "02.07" and makes lexical order match version order, at least while both parts stay under 100. Whatever formatting exists for parts above that still needs a look.

Tests should pin the stored value, not just the printed report. The three-station sharing test checks that each row's firmware is exactly "02.07". The test for a unit seen again checks that the report's --failed line carries "02.07" in the firmware column. Any other place that compares or prints a firmware string, such as fixtures or the report CSV expectations, probably needs the same update.